When a user double-clicks a saved signature list (a ".firmas" file), firma-gui opens it in the normal main form as if it were a document to sign. What they want is to have the list verified, so opening a list this way should show its check result.

Right now main builds the QApplication, calls describeApplication, and always creates a Form1 and shows it. When a file argument is present it passes that file to startWith as both a QString and a std::filesystem::path. This path has no special case for signature lists. A list the OS hands to firma-gui after a double-click goes down the signing path, which is the wrong thing for that file. I will branch before Form1 is constructed. If file is non-null and its extension is exactly ".firmas", I open a checking window on that file, show it, and return QApplication::exec. Every other file, and the no-argument case, continues into Form1 as it does now.

I am not routing this through Form1 itself, which would probably require new states in form1_model. Also, the comparison is case-sensitive, so "X.FIRMAS" still opens Form1. A new check_window header and class have to exist. A test should confirm that a ".firmas" argument opens the check window and that other files still reach startWith.